Every record that gets serialised to JSON (system scan, load samples, cleanup reports, startup items, games, monitor samples) has its own hand-written to_json that repeats the key-by-key assignment. Enums, optionals and lists are each handled ad hoc. We want these serialisers to share one declarative description of each record's fields, so keys, order and encoding stay consistent and are easier to maintain, with the JSON output unchanged.

Today to_json for SystemScan builds a Json object by hand. It assigns cpu, cores, threads, ram_gb, gpu_name, vram_gb, windows, startup_apps and process_count, then writes "class" as the name of pc_class looked up in pc_class_names. The other record serialisers follow the same pattern. I am moving them all to a field table that the shared write_record helper walks. Here that means a constexpr tuple of field entries in the anonymous namespace, one per key, in the current order. pc_class gets an enum codec over pc_class_names so it still comes out as the name and not a number.

The risk is that the JSON quietly changes. Key order matters if write_record emits fields in tuple order. Float formatting matters too, since vram_gb 8.0 should still dump as "8.0". The scan test should pin the full dump string, with keys in order, values including ram_gb 15.9375, and "class":"High". Checking individual keys alone would not catch reordering. The other records need the same care. CleanupReport's optional category and its arrays, ProgramDetails' optional strings and MonitorSample's optional gpu_pct and its top list all have to encode as they do now. StartupItem must still leave out command_unreadable when it is false.